Several features need "the persons on the Name List": the renewal notice, the renewals view, search match, annual summary and the training matrix. Each one reaches into the lobby's name grid and reads cells by column position. Some use column 0 and column 2, and some use the results tab's DateCreated column constant. The same loop is copied in several places, and a change to the grid's layout would quietly break them. The lobby should hand out the listed persons (name and DateCreated stamp) and the list heading as plain data, so these features stop depending on grid internals.

Right now offerRenewalNotice takes the lobby as a bare QWidget plus a const ui::Grid reference. It calls listedPersonsOf(nameGrid), which walks rows 1 through rows() and takes the text of column 0 as the name and column 2 as dateCreated. It then copies every dateCreated into a separate vector of strings to pass to renewalList. frmRenewals::cmdShowRenewals_Click repeats that copy loop. SearchTab has its own listedPersons helper keyed on ResultsTab::kColDateCreated, and MatrixPanel builds both vectors inline. So the knowledge of which grid column holds what lives in four places.

I'll move ListedPerson out of the renewals namespace into ui, give LobbyServices a listedPersons() that does the grid reading once, and add a stampsOf helper for the dateCreated list that renewalList, matchSearch and annualSummary take. offerRenewalNotice then takes the ui::LobbyServices itself and pulls lobbyWindow() from it for the busy cursor, the notice dialog's parent and both openModal calls. Keeping a separate Grid parameter would just carry the coupling forward. While I'm at it, headerText(0) becomes nameListHeading(), and the matrix's course loop reads listedCourses(). The course-list part probably needs checking: the matrix fills that field from dateCreated where it used to use courseIdValue of the id column.

Behaviour should not change. The early return when persons or periods are empty stays, and persons is still moved into frmRenewals only when renewals are asked for. Callers of offerRenewalNotice have to switch to passing the lobby services. A test should pin down that listedPersons() returns rows in list order with the same name and stamp the old column reads gave, including an empty list, and that stampsOf keeps that order, since renewal and search results index back into persons by position.